Names read from an OBJ model, whether mesh names from `o` and `g` lines or material names from `usemtl`, are kept at full length. A single name can be a megabyte long, and that whole string is held for every mesh and material. Logs shorten it only when printing. I want each kept name cut to a fixed byte bound, cut between whole characters, with a single warning per file about the cut. A name cut the same way in both the model and its library should still match its material.

Right now `ObjReader::name` and `ObjReader::useMaterial` copy `parse::afterLeadingToken(line)` straight into `meshname` and `lastMaterialName`, and `useMaterial` also pushes that copy into `MeshMatNames`. So whatever length the file supplies is stored in every mesh and material name. Each log line then has to shorten it again, which is why the current test expects the "[... N more bytes]" suffixes. My plan is to put a `parse::CutNames` member on the reader and send all three branches of `name` and the one in `useMaterial` through `cutNames.keep(text, lineNumber)`. It counts the names it cuts and remembers the first line and the original length. Then in `finish`, after `malformed.report(path_)`, I call `cutNames.report(path_)` so the warning comes once per file instead of once per name. The literal "unnamed" doesn't need to pass through it.

Matching has to keep working. The MTL reader probably needs the same cut for `newmtl` names and the map names, or a material cut in the model will stop finding its library entry. That part needs checking. Tests should cover a name exactly at the bound, one byte over, a megabyte, and a two-byte UTF-8 character straddling the bound, which should be dropped whole. They should also check that the kept mesh name equals the cut string, that the count and the first line appear in the single warning, and that the material still resolves.